Effect cues are played by bare number, such as PlayCue(2) in the options and continue-window handlers. Nobody reading a call can tell which sound it triggers or what it is for. The cue numbers should be named after the game events they accompany, so that calls read clearly and are hard to mix up.

Today the header defines named constants only for the music tracks, kTitleTrack and kMainTrack. The effect cues have no names. Callers like OptionsClick and ContinueClick pass a literal 2 to PlayCue, and the meaning of each number lives only in whoever wrote the call. I want named constants for cues 2 through 7, placed next to the track constants, each with a short comment saying what moment it belongs to. Those moments are a click, a piece moving, a capture or a quiet move by the computer, a promotion choice, and checkmate. I leave cue 1 unnamed and note that it is never played, so nobody reuses it by mistake.

I use plain int constexprs rather than an enum so PlayCue's signature does not have to change. Every literal call site then needs converting. The two click handlers are the obvious ones. The other calls for piece moves, captures, promotion and checkmate are probably elsewhere and still need a look. Behaviour should stay identical, so a test only needs to confirm that each handler still triggers the same cue number as before.